The speed profile beside the results grid always draws in km/h: the scale, the unit above the plot, the 18 km/h planing line's label and the tooltip. When the speed table is switched to knots, the profile keeps showing km/h, so the two views disagree and the reader has to convert numbers by hand. The profile should follow the unit the table shows. In knots, the scale should run in round knots, the planing threshold should read as the table writes knots, and the tooltip should give the column's speed in knots. Labels must still not collide.

Today the profile view keeps every speed in km/h. In `mostra`, the top of the plot is the largest column `v_max`, or `kPlaningSpeed` if that is higher, rounded up to a whole ten. `y_of` maps km/h to pixels. The labels are the fixed `kUnit` string "km/h", then 0, the threshold and the top, each formatted with `whole`, and then round steps in between. The tooltip uses `one_decimal`, a wrapper around `testo_velocita`, and appends " km/h". Nothing in the view knows about knots, so a separate switch is needed. I am adding `usa_nodi(bool)`, which the owner of the table probably calls when its unit changes. It stores `knots_`, recomputes the top and repaints.

The key choice is what unit `top_speed_` and the scale use. One option is to keep everything in km/h and only relabel. That would put tick labels at awkward values such as 5.4 knots, and the top would be a round ten in km/h but not in knots. Instead I will hold `top_speed_` in the unit shown, and add a `shown(kmh)` helper that divides by `kKmhPerKnot` when `knots_` is set. The rounding to a whole ten then happens on `shown(top)`. The ticks from `round_step` are whole values in the shown unit, and `y_of` takes a speed already in that unit. The data itself stays in km/h. So in `paintEvent` the `y` lambda wraps its argument in `shown`, and every curve and fill keeps passing km/h unchanged.

Since `mostra` and `usa_nodi` both need the top, I am moving that computation into `set_top`. That also covers switching the unit before any profile has arrived: with no columns, the top falls back to the planing threshold in the shown unit, rounded up to a whole ten.

The threshold label is the edge case. In km/h it is a whole 18, but in knots it is 9.72, and `whole` would print 10, which is wrong. `threshold_label` uses `testo_nodi(kPlaningSpeed)` for knots so it matches how the table writes knots; the test expects "9,7". The `speed` lambda in `labels` now takes the value and the label text separately, because the threshold's text is no longer `whole` of its value. `plot()` sizes the left margin from the wider of the top label and this threshold label, since "9,7" can be wider than a two-digit whole number. The unit text above the plot becomes "nodi" or "km/h", and its width is measured each time. The tooltip picks `testo_nodi(...) + " nodi"` or `testo_velocita(...) + " km/h"`, so `one_decimal` and `kUnit` can go. `whole` keeps its role for the scale, with its parameter renamed.

The header needs `knots_`, `set_top`, `shown`, `threshold_label`, the new `y_of` parameter name and an updated comment on `top_speed_`. I also need to check that `kKmhPerKnot` and `testo_nodi` are reachable from this file's includes. The widget that owns the table still has to call `usa_nodi` whenever the unit toggles. That probably needs a look, along with the web side, which now exports `testo_nodi` for its own drawing.

For tests, I will run the existing label-overlap test across both units and all the window sizes. It should assert that no label touches the plot or another label, and that each of the unit, "0", the threshold ("18" or "9,7") and the two times appears exactly once. The tooltip test should also check the knots text for a known column.